Several test files each carry their own private copies of the same small file helpers: one that writes bytes to a path, one that reads a file back, and, in the downloader tests, one that finds a local port no one listens on. The copies drift. The write helpers check that the file opens but never that every byte is written, and the read helpers ignore whether the open worked. I want one shared, careful version of these helpers that every test uses, so that a failed write shows up as a test failure and the tests stop repeating the same code.

The downloader test file defines two helpers in its anonymous scope. `readAll` opens a `QFile` read-only, ignores the result of `open`, and returns `readAll()`. `refusedPort` starts a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads the port it was given, closes the server and returns that port. Two other test files hold their own `writeFile` and `readAll`. Their `writeFile` only does `EXPECT_TRUE` on the open and then writes without looking at how many bytes went out. The shared test support code already has `freshFolder`, `runCommand` and `LoopbackHttpServer` under the `test` namespace, and it already includes `QTcpServer`. That is the obvious home for these helpers.

My plan is to add `test::writeFile`, `test::readFile` and `test::portNobodyListensOn` to the support code, then drop the local copies. In `writeFile`, the expectation will cover both the open and `f.write(bytes) == bytes.size()`, with the path streamed into the failure message, and it will return the path so callers can keep chaining it as they do now. In `readFile`, a failed open will return an empty `QByteArray` explicitly rather than calling `readAll` on a closed file. The result is the same in practice, but the intent is clear. I'm naming it `readFile` rather than `readAll` so it can't be confused with `QIODevice::readAll`. The port helper gets a name that says what the port is for: nothing listens on it, so a connection to it is refused. The downloader tests use it in two ways, as a refused target and as a dead proxy.

I could instead keep the helpers local and just fix each copy. But there are three near-identical copies, and that is how they drifted in the first place, so one definition is better. I'm also not making `readFile` assert on a failed open. Some callers compare against an expected body and should just see the mismatch. Others, like the refused-port download case, check that no file exists by other means.

One edge case: the port helper is inherently racy. Another process could bind that port between `close` and the download. The old helper had the same weakness, and it's acceptable on loopback in tests. An empty `bytes` passed to `writeFile`, as with the "not a folder" blocker, writes 0 bytes and compares 0 to 0, so it still passes. `writeFile` uses `EXPECT_TRUE`, which means the support file needs gtest available. That's probably already the case, but I should check the header it includes. The support file also needs `#include <QFile>`, and the downloader test can drop `#include <QTcpServer>`. I still need to look at whether the other two test files keep their own `QFile` includes for other uses. In one of them the anonymous namespace still holds the `kLines` data, so only the helpers go and the namespace stays.

Every call site changes: `readAll(...)` becomes `test::readFile(...)`, `refusedPort()` becomes `test::portNobodyListensOn()`, and `writeFile(...)` becomes `test::writeFile(...)`. A few long lines will need rewrapping. The header declaring the test helpers needs the three new declarations.

The existing tests already exercise all three helpers: the downloader body checks, the refused-connection and dead-proxy cases, and the file and trash tests. The behaviour they should confirm is unchanged. A short write or a failed open in `writeFile` is now reported as a failure naming the path, where before a short write went unnoticed.